The highlight on a selected segment in a segmented control is drawn as a square fill that runs right to the control's edges. It should look like a rounded tile sitting inside the control's rounded track, matching a native segmented control.

Right now renderView fills any view that has a visible background with addRoundedRect(cr, box, radius), using the layer's own corner radius. A UISegment probably gets no corner radius, so radius is 0 and its selection background fills the whole box as a sharp rectangle. That fill covers the parent's rounded corners and the track border. drawContent separately strokes the selected segment's outline at CGRectInset(box, 1, 1) with radius 6, so the outline and the fill don't line up.

I'll special-case UISegment only when radius is 0. In that case the background is filled at CGRectInset(box, 2, 2) with radius 6, and I'll move the outline stroke to the same 2-point inset so fill and outline share one shape. If someone explicitly sets a corner radius on a segment, it is still honoured. I'm not changing every segment's layer radius, because the inset also matters. A test should render a selected segment and check two things: the corner pixels and the 2-point margin stay unfilled, and the tile's interior is filled.